Loading new content into a scrolled window means setting the scroll bar's range, page and position one after another. Each step updates and redraws the bar, which flickers and wastes work. One step should set all three together, and a bar that already shows the right values should not be touched again.

Right now the wrapper's setRange, setPage and setPosition each build a ScrollUpdate and hand it to ScrollBar::apply. apply then calls SetScrollInfo with only the flagged fields and the state's redrawBar, so new content costs three calls and probably three redraws. I'll add a pure setAll(bar, maximum, page, position) next to the others. It runs the three existing setters on the state in order, so any adjustment they make still applies. It returns a single update flagging range, page and position, with notify false, the same as the individual setters. That gives the wrapper one apply.

I also want apply to skip redundant calls. A field-by-field diff would mean tracking what the control holds per field, so I'll send the full record instead (SIF_RANGE, SIF_PAGE, SIF_POS, plus SIF_DISABLENOSCROLL when set). I'll keep the last SCROLLINFO sent in shown_ and call SetScrollInfo only when the mask, min, max, page or position differ. Because fMask is never zero, the zeroed initial shown_ forces the first call. One open point: the returned record carries the raw page and position arguments rather than bar.page and bar.position. It doesn't matter while notify is false, but it deserves a look if a setter clamps. Tests should check that setAll leaves the same state as calling the three setters, flags all three fields without notifying, and that a repeated apply with an unchanged state makes no SetScrollInfo call.